Two benchmark programs each define their own scratch-directory helper. The helpers have drifted apart: one honours TMPDIR with a fallback to /tmp, and the other asks the standard library for the temporary directory. The benchmarks should share one definition so that they create and clean up their scratch space the same way, and so that later fixes only need to be made once.

This benchmark file defines a local TempDir. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and makes a "vantor-bench-XXXXXX" directory with mkdtemp, throwing if that fails. It removes the tree on destruction, ignores any error from that, and cannot be copied. The other benchmark has a nearly identical struct, but it builds the pattern from fs::temp_directory_path(). That copy-paste drift is the whole problem. I want one bench::TempDir in a shared header and both files using it.

In this file I include "temp_dir.hpp", delete the local struct, and change run() to use bench::TempDir. The other benchmark gets the same edit in its World struct. The shared header probably has to pick one of the two lookups. I need to check which it keeps, because a TMPDIR that is set but empty behaves differently under the two. The build setup may also need its include path widened so both benchmarks find the header. There is no behaviour to test beyond the benchmarks still building and running, and the scratch directory being removed afterwards.